There is currently no way to get pictures of the tray menu and the profile notice from the command line. I want an option that takes a folder and writes those pictures there once the keyboard has been read. That lets docs and reviews show the real UI without someone capturing it by hand.

Right now main walks argv and handles --home, --record, --log-level and --poll-ms. For options that take a value it fetches the value through the value helper and bails out with Fail and a short message when it is missing, the way --record does with "--record needs a file". The usage text in kUsage lists each option with a wrapped description. I want the new --screenshots DIR option to follow that same pattern. If the folder is missing it fails with "--screenshots needs a folder", and otherwise it stores the path in options.screenshots. The help text should say the pictures get written after the keyboard was read.

I'm deliberately not checking or creating the folder during parsing. Doing it at write time lets one place report errors together with the capture itself, so I'd like to keep argument parsing dumb. This also means the options struct probably needs a new screenshots string field. The code that reads the keyboard and draws the tray menu and notice has to check that field and write the images, which I'll need to look at. A test should confirm three things: a bare --screenshots fails with that message, a given folder ends up in options.screenshots, and without the flag nothing is written.